The editor has no note plots yet. Each arpeggiator step should also show how likely every held note (and the rest) was, and which one was chosen. The choice marks should sit just above the probability curves so the two read as a single picture. Both plots should be visible by default and fed on every step. Without them, users can't see why the arpeggiator picked a note.

Right now updateViews feeds the activity, map and topology views from the published step, plus a plot overlay. Nothing shows the per-note probabilities or the previous choice. I'll add two embedded plots: a probability plot placed below a slightly larger choice plot. The rows to show follow numHeld plus the rest's row, which is passed as restEnabled. The choice comes from previousChoice through a helper that may return no row. I'll push data only while each plot is visible, the same way the other views, except the topology, skip work when hidden.

The awkward part is anchoring the dots. The choice plot sits in its own component, so I'll take the probability plot's trace area, convert it to editor space, then subtract the choice plot's top. Each anchor sits a fixed 14.75 units above that step's peak. I can only do this when the probability plot is shown, its trace has height, and it returns exactly columnCount()+1 recent peaks. Otherwise I'll keep the old anchors rather than set bad ones. resized() fixes the choice plot's width and baseline, but the plots may not exist yet when it runs, so it needs a null check. The header needs getters for tests.

The test should cover several things. Both plots are visible, and the choice plot has 29 columns. After 40 steps, the probability plot has taken at least 30 pushes and shows rows 0–3 but not row 4. A choice of at least 1 is recorded. At full size, at least 20 dots paint, all with their bottoms above the choice plot's height.